The battle's choice and result windows are still empty placeholders. Opening or updating the choice does nothing, and the result window only leaves a trace note, so the end of a battle shows no result. Both windows need real behaviour for battles to finish properly.

In this file, CBattleMenu::OpenBattleChoice, UpdateBattleChoice (which always returns 0), DrawBattleChoice and PrepareBattleResult are empty bodies. DrawBattleResult only calls SceneTrace::Note("DrawBattleResult"). The file's header comment admits that the choice and result windows do nothing yet. The real versions of these members are meant to live in their own file, probably alongside the code for the rest of the result screen. That means these stubs have to go: leaving them in would give duplicate definitions. I'd rather move them out than fill them in here, because this file holds only frame-only windows and its comment says so.

Once the stubs are gone, SceneTrace is no longer used here, so its include goes too, and the header comment loses its sentence about the two windows. The scene dispatch test expects "part DrawBattleResult" among the SCENE_BATTLE_END layers. That entry came from the stub's note, so the expectation drops to "part DrawBattleHud" and "part DrawPartyOverlayIfFlagged" only. The test should pin down that battle end still draws those two layers in that order. Another file now needs core/ZephGlobals.h; I still need to check exactly which declarations it relies on.